There is currently no on-screen way to see how fairly duties are spread across the soldiers. To check it, users have to read the counters one by one. They want a Fairness view reachable from the Tools menu that summarises counter spread per duty, for both normal and holiday counts, and shows who is next in line. It matters because planners need to spot imbalances at a glance.

The Tools menu in buildMenus currently ends with the checkable Absence item. setDialogHost walks a fixed table that pairs menu object names with DialogHost member functions. For each entry it looks up the QAction by name and enables it, so entries stay disabled until a host is attached. The new window needs a menu entry that follows the same pattern. I add a separator named MNU_Sep3 after Absence and an item MNU_Fairness created disabled. I then put MNU_Fairness into the items table with &DialogHost::showFairness, so it is enabled and wired exactly like Setup, Counters and Dates. I could connect a slot directly in buildMenus instead, but that would skip the host indirection and leave the item active before any host exists.

This means DialogHost gains a pure virtual showFairness, and DialogSet must implement it, probably keeping the window in a QPointer like the other dialogs. Any other DialogHost implementations, such as test doubles, will also need the override. The loop calls findChild with no null check, so the object name must match exactly. A test should trigger MNU_Fairness after setDialogHost and find the FairnessWindow by its object name.